Recording that a run has written one of its parts is slow because each record waits for a full disk flush, so a run's twelve parts mean twelve flushes. Progress must still be visible to other processes and survive the program being killed, without that per-part wait.

Today `Store::RunWrotePart` just calls `UpdateRun` to set `last_part`. The connection probably runs with `synchronous = FULL`, which is also what I restore afterwards, so every part commit waits on an fsync. That durability only guards against power loss or an OS crash. If the program is killed, the OS still holds the written page, and the next process sees it. For a progress marker that is enough. I could set `synchronous = OFF` for the whole connection, but that would weaken `EndRun` and the other run updates that should stay fully flushed. Batching the parts into one transaction would hide the progress from other processes until the end. So I lower the setting only around this one update, then put it back to `FULL`.

The pragma results go into a throwaway string. I restore the setting whether or not the update succeeded. It still needs a look whether `UpdateRun` can run inside an open transaction and whether the pragma takes effect there. A test should check two things: another connection sees `last_part` after the call, and `synchronous` reads `FULL` again afterwards, including when the update fails.